The class marking report does not mark cluster distance moduli, and it draws none of the diagrams a group's results allow. The instructor cannot see whether a group's fit to a cluster is sound, or what its colour-magnitude, Hubble or pulsar dispersion plots look like. The instructor has to rebuild these by hand. Both the text report and the HTML page should report each cluster a group measured. That means the star count, the group's modulus and error, the catalog's modulus and error for the same stars, and the mark. The tolerance should be settable and stated in the page. The page should draw each group's diagrams with captions.

Right now GradeText writes each group's mark counts and problems and then moves on. The tolerance lines at the end cover magnitudes, spectral types, Z and pulse times. ToleranceText describes those same four checks in prose. GradeHtml gives each group a deviation chart from DeviationSvg and then a table of values. Nothing in either output touches clusters or the analysis window's plots, even though the marking side now works these out. It fills g.clusters with ClusterModulus entries and g.diagrams with GroupDiagram entries. Tolerances also gains clusterSigma and clusterFloor. The report file is where that work has to surface.

In the text report I keep the existing flat "name = value" style, so anything that already parses it keeps working. I write "clusters = N" and then give each cluster numbered keys such as cluster.1.name, stars, distance_modulus, distance_modulus_error, key_distance_modulus and key_distance_modulus_error. The moduli are optional, because a fit can fail or be too thin. So a small lambda prints three decimals when a value is present and an empty string when it is not. A modulus line is never omitted, so every cluster has the same modulus keys. The mark is stored only as an index into g.values. I guard with c.value < g.values.size() so a stale index cannot read past the vector. When the guard fails, the mark line is simply left out. For the diagrams I only write a count. Their content is graphical and belongs in the HTML.

The two new tolerances also go at the end of the text report, in the same TrimFixedStr form as the others. The names I use are tolerance_cluster_modulus_sigma and tolerance_cluster_modulus_floor_mag. These mirror the cluster_modulus_sigma and cluster_modulus_floor_mag names the tolerance parser now accepts. ToleranceText gets a clause saying the group's modulus must fall within clusterSigma of the fit's errors, but never less than clusterFloor mag, of the same fit to the catalog's B and V for the same stars. That way the page states the rule it marks by.

For the HTML I would rather reuse analysis::PlotSvgElement than write a second renderer. It keeps the page identical to what the analysis window draws, which is the point of showing these plots. The catch is that each SVG carries a clip path id, and ids are global to the page. Several groups can each have several diagrams. So I build the id from the group's index in report.groups and the diagram's index. I get the group index by pointer difference, &g - report.groups.data(). That is valid only because g is a reference into that vector, and it should be checked that the loop really iterates by reference. I fix a size of 640 by 480 as one constant for every diagram. Each plot sits in a figure whose figcaption holds the caption and any plot notes, escaped through Html. I add small figure and figcaption styles to the existing stylesheet.

The diagrams go after the deviation chart but before the early continue for an empty values list. A group whose only output is a plot still shows it.

Tests should pin down several things. A results file of two stars with B and V yields a colour-magnitude diagram, and two galaxies with V and Z yield a Hubble diagram, and the HTML carries the Hubble plot's title and its notes. Such a file gives no clusters. A pulsar recording drawn at three frequencies yields one dispersion diagram, while a single reading yields none. For the cluster case, two groups measure Praesepe stars, one with catalog magnitudes and one a uniform 0.6 mag too faint. The first group's modulus lands on the key and is marked right. The second lands 0.6 mag beyond it and is marked wrong. Both sections draw their colour-magnitude diagram, and the clip ids stay distinct.